Recalculation and bulk loading are slower than they should be on large sheets. When automatic calculation is switched off for a load, every formula entered still updates the dependency graph one cell at a time, even though nothing asks who reads a cell until calculation comes back on. During a recalculation, each step looks its cell up by address, sometimes twice. We want loading with calculation off, and recalculation itself, to do much less work per formula. Results must not change, including circular errors, volatile cells and custom functions that change the sheet while they run.

Today `attachFormula` and `detachFormula` always pass the formula's references to `graph_`, whatever the calculation mode. `rebuildDependencies` clears the graph and re-adds every formula one by one. In `calculateNow`, `graph_.plan` takes a lambda that finds each cell by address to get its `CalcMark`. Each step then calls `evaluate(col, row)`, which looks the cell up again, copies its `shared_ptr` formula, evaluates it, and looks the cell up a third time before storing the result. That copy and the second lookup exist only because a custom function can call back into the sheet, yet every formula pays for them.

So the cost is spread across per-formula graph upkeep that no one reads while `autoCalc_` is off, and address lookups on every step of a plan. With calculation off, no query needs the graph, so the plan is to stop keeping it. Turning calculation off clears the graph and sets `graphStale_`. While that flag is set, attach and detach skip the graph and only record volatile cells. When calculation comes back on, `setAutoCalc` calls `rebuildDependencies` before `recalcAll`. `rebuildDependencies` sets the flag from `autoCalc_`, so a rebuild made while calculation is off leaves the graph empty. When the graph is built, it is wrapped in `beginBuild`/`endBuild` so the new graph can lay out its reader lists in one pass. I could instead just make each incremental add cheaper, but a load would still pay for every add.

To drop the lookups, the graph records, for each formula, the cell store's slot from `slotOf`, and each `Step` carries it. A slot can be reused after an erase, and a custom function running during the pass can move cells. So `calculateNow` checks that the cell at `atSlot` still has the step's column and row, and falls back to `find` when it does not. A step whose cell has no formula is skipped. A circular step gets the `Circular` error and any other step is evaluated. `evaluate` gains an overload taking a `Cell&`; the address form only finds the cell and forwards to it.

In `evaluate(Cell&)`, the cheap path runs when no custom functions are registered or the formula has no `CallNamed` instruction. Then nothing can touch the sheet during evaluation, and the result goes straight into the reference. Otherwise the formula is still held and `revision_` is noted. If `revision_` is unchanged afterwards and the cell still holds the same formula, the reference is still good. That assumes `revision_` moves on any structural change, which I should confirm. Otherwise the cell is found again by address, as before. `detachFormula` skips erasing from `volatile_` when the set is empty, which is common.

One more small fix is in `calculateInBatch`. When the changed cell has no readers, it is evaluated directly. Any trailing entries in `pending_` for that same key are now stale, since its value was just computed from current values, so I pop them. Only entries at the back are dropped; earlier ones stay.

Tests should cover several cases. First, enter formulas and chains with calculation off, turn it on, and check both the values and that later edits still reach dependents. Second, turn calculation off and on repeatedly. Third, erase and re-add cells so that slots are reused, then recalculate. Fourth, check that cycles still get the circular error. Fifth, use a custom function that edits or deletes cells mid-pass, including its own cell. Finally, edit the same reader-less cell repeatedly in one batch and check it ends with the right value.